The play screen keeps its widgets and helper objects as public fields carrying old form-control names such as bgim, tooler, sidemenul, imlock, mico, Top, Clock, mbox and Timers, all in mixed styles. Any code can reach in and change them, the names say little about what each piece is, and the focus-index field on the play state is spelled differently from the qonsole naming used elsewhere. I want these parts to become private with clear names. Single controls should stay findable by their familiar object names, and the multi-member families should be reachable read-only. Screen behaviour must not change.

Today SyncSideMenu builds the side-menu frame under the name sidemenu. It adds a selection label, sidemenusel, and grows three parallel vectors, sidemenul, imlock and mico, where member i belongs to entry i and member 0 is unused. Sync grows the toolbox vector of tool-window frames the same way, with element 0 unused. It then hands those frames to elements_ and syncs quicklist. It also places tooler under the selected tool frame and fills DebugQueue and DebugGun on debugPanel. SyncPanels works through Top, Clock, helpFrame, mbox and Timers. All of these are public header fields that are grouped "as the form names them", so outside code can read or reseat any of them.

The problem is coupling and naming, not behaviour. I am moving every one of these to a private member with a trailing underscore and a descriptive name: sideMenuFrame_, highlightBar_, sideMenuEntries_, lockIcons_, toolIcons_, toolFrames_, selectionFrame_, debugPanel_, debugQueueLabel_, debugGunLabel_, topMenu_, clock_, helpFrame_, messageBox_, timers_ and quickListPanel_. In the same pass the frame's Moved handler writes session_.Screen.QonsoleFocusIndex instead of ConsoleFocusIndex, so that field needs renaming in the play state and in every other reader. The header also renames ExitMe, ConsolePrint, LoadHelper and PlayMenuTrack, so their callers and overrides elsewhere need a look too.

I could give every widget its own getter, but that would just rebuild the public surface. Instead, single controls carry an objectName and can be found that way. For this I keep "sidemenu" and "toolbox" and give the highlight bar "sidemenusel", which it did not have before. The bar was reachable only through its field, so without a name, tests and other code lose it. The constructor does the same for bgim, tooler, DebugQueue, DebugGun and the bonus controls. Families with many members get small const accessors. These return nullptr when an index falls outside the vector, through a bounds-checked helper in the constructor's file. The top menu, clock and timers get reference accessors. Help and dynamics get pointer accessors, because those stay null until the load builds them.

Behaviour has to be identical. The raise order under a new selection must stay the same: bar first, then the selected entry, then every lock icon from 1 to n. The "zelSel" property must still guard against raising again. Hidden entries beyond n must still hide their lock and icon. The selection frame must still stack under toolFrames_[LastToolerSel] only when that index is at least 1 and below the size of toolFrames_. The clockShown_ and helpShown_ edge detection stays as it is. The renaming must not reorder any of these steps.

For the edge cases, index 0 of every family is unused. An accessor for "tool window k from 1" or "entry i from 1" therefore has to return nullptr for 0 as well as for indexes past the end, or at least callers must not rely on slot 0. Also, ToolFrameCount subtracts one from the vector size. That is right once slot 0 exists, but it would give -1 on an empty vector, which is probably only possible before the first Sync. Elsewhere, eventFilter and the constructor need the same renames. So do any tests or helpers that reached into the old public fields.

A test should find "sidemenu", "sidemenusel", "toolbox" and "tooler" by objectName after a sync. It should check that the entry, lock and tool-frame accessors return the expected widgets for valid indexes and nullptr for 0, negative and out-of-range ones. It should also confirm that a selection change still leaves the selected entry above the highlight bar.